When a user picks a file in one of the program's open or save dialogs, the program's current folder moves to that file's folder. This happens on every plain open or save choice. For the text-box dialogs and the mesh and model menus, it sticks only for the first choice after the window loads. Afterwards a Create, which saves "inversion.inp" in the current folder, writes beside whatever file was picked first, not into the working folder the user chose. The current folder should stay put through every file dialog, chosen or cancelled.

Today take_choice calls change_to_folder on the chosen file's folder after every accepted open or save. On top of that, choose_file_into_textbox and the read-mesh and read-model menu handlers record current_folder() beforehand and then call apply_first_dialog_rule. That rule keeps the moved folder the first time, while first_dialog_sets_folder is true, and restores the earlier folder on later dialogs. Form_Load resets the flag to true. The first pick therefore silently relocates the working folder, and anything written to a relative path ends up there. I could keep the flag and start it false, but that still changes and then undoes the folder on every text-box and menu choice for no purpose. It is simpler to never change the folder at all: drop the change_to_folder call in take_choice, remove the flag and apply_first_dialog_rule, and remove the save-and-restore bookkeeping in the callers.

Once nothing moves the folder, the menu handlers' cancel branches no longer need to restore anything and can simply return -1. The places that set the flag have to go too, in Form_Load and in the test fixtures. The window fixture should now start in its scratch folder and put the previous folder back when it ends, because tests expect Create to write there. The dialog tests should pin down that current_folder() is unchanged after an open choice, a save choice, repeated text-box choices and a cancel. The other files that include folders.h probably still need a check that they really use it.